In this header, trailing comments are preceded by two spaces. The rest of the project probably puts a single space before a trailing comment, so the file stands out and will keep showing up as noise whenever the formatter runs. The header should match the project's comment spacing, and its behaviour must stay exactly the same.

This header, in namespace drun, declares the N-curve table NKrivky, CisloNKrivky, NastavPozadavek, CtiPozadavek and TextPozadavku. Two trailing comments use two spaces before the slashes: the one after the CisloNKrivky declaration and the one closing the namespace. That is a clang-format or Google-style habit. The wanted convention is probably a single space, likely enforced by a formatter setting such as SpacesBeforeTrailingComments, though I still need to check the project's format config to be sure. The fix is purely whitespace. I only change those two comment gaps and leave declarations, signatures and comment text untouched.

Other headers or sources may carry the same two-space pattern and should be checked in the same pass. Otherwise the mismatch just moves to another file. Nothing here changes behaviour, so no test needs to pin anything. At most, a build confirms the file still compiles and a formatter check confirms it is clean.